Opening an IRC session blocks the caller for the whole first connection attempt, including the TLS handshake. A silent or slow server can hold the owner's thread until the connect limit runs out. A Disconnect issued in the meantime cannot stop that handshake. The wanted behaviour is that opening a session returns at once, reports the Connecting state, and leaves every attempt, the first one included, to the IRC thread. Failures should show up in the log and as the session ending. Disconnecting during a handshake should stop it promptly, not wait out the limit.

Today `OpenSession` makes the first connection attempt on the caller's thread and returns an int: 0 when the link came up, 1 when it failed. With keep-alive, a failed first connect still returns 0, and the retries go on in the IRC thread. The old test comment in `EndingTheThreadCutsAStalledHandshakeShort` says exactly that, which is why it waited for a second silent hello. So a server that accepts TCP but never answers the TLS hello keeps the caller inside `OpenSession` until `kConnectTimeoutMs` expires.

That is the real problem. The owner of the session is blocked on network I/O it does not control. A Disconnect from the owner cannot reach a handshake running on the owner's own thread. Only the IRC thread's handshake is cut short when the thread ends, and the existing test shows this. The first attempt is the odd one out.

I want every attempt, the first one included, to run on the IRC thread. `OpenSession` then only starts that thread and returns nothing. A return code would mean nothing once the outcome is not yet known. I could instead keep the synchronous first attempt and make its handshake interruptible from another thread. That still freezes the caller for up to the limit on a silent server, so it only half fixes the problem. Moving the work to the thread also puts the first attempt under the same stop path the retries already use. Right after `OpenSession` the session should report `IsSessionActive()` and state `Connecting`, so the owner can see something is in progress. The connect limit now belongs with the connection rather than the session, so the tests refer to `irc::CIrcConnection::kConnectTimeoutMs`. The state enum is the free-standing `irc::EIrcState`.

Failure without keep-alive now has to be observed, not returned. In `FailsWith` I wait until `IsIrcThreadRunning()` turns false, bounded by the connect limit plus a generous margin for a loaded machine. Then I check that the session is no longer active, that the log holds the `TLS:` reason, and that there is no "Connecting to" line. With keep-alive and a silent server, the first hello already comes from the thread, so the stalled-handshake test waits for one silent hello instead of two. In the wrong-host test, the right host's success is now judged by the registration arriving at the server, and the logs are printed if it does not.

Other tests that called `OpenSession` need the same treatment. The recovery tests, the ngircd TLS tests and the pinned-certificate test drop their return-value asserts. The ngircd bad-certificate rows now wait for the thread to end before reading the last log line. Tests that touched `m_bSessionActive` directly probably need to go through `IsSessionActive()` instead.

A new test should pin the behaviour down, against a silent TLS server. `OpenSession` returns with the session active and the state `Connecting`. Once the hello has arrived, the state is still `Connecting`. After `Disconnect`, the thread ends without waiting for the limit and the log holds "TLS: handshake stopped". The session ends exactly once, and the server received no bytes beyond the handshake.